Starting the editor where no window system is available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, no -platform) makes the program abort inside Qt. It should instead exit with code 2. A malformed command line should be rejected just as it is elsewhere. Opening the editor should print a plain message saying there is no display and that --check and --reach still work without a window.

Today runProgram handles the windowless commands first, and the switch returns command.exitCode for them. After that it goes straight on to create the GUI application, whose window system takes -platform and -style out first. With no display, Qt aborts at that point, so a user on a headless machine gets a crash instead of an exit code. That also covers a typo like --chek. So before the GUI path I check whether any window system is named: one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or the arguments contain -platform or --platform. If none is, I build only a QCoreApplication and run readCommandLine again, so bad arguments get the usual refusal and exit code. If the command line is accepted, I print why the window cannot open and return 2. I don't probe Qt platform plugins because the environment check is cheap and predictable.

The test unsets all three variables and covers four cases: a misspelled --chek, no arguments, a bare directory, and --open with a directory. Each must exit 2, print nothing on stdout, and say either "chek" or "нет дисплея" on stderr.